Loading a large form from a file held in memory, such as a mapped file, costs more than it should. The reader copies the stream's bytes into its own buffer unless the stream is a memory stream. So peak memory while loading includes the whole form file a second time. Such streams should be read where their bytes already are, and pages that have been read should be free to leave resident memory, so that the stream itself does not add to peak memory.

Today the reader checks whether the stream is a TMemoryStream. Only then does it read Bytes() in place. Every other stream is copied into copy_ first, so a mapped file ends up both mapped and duplicated on the heap. The base TStream gives no way to expose bytes it already holds. I want to add a virtual Contents() that returns an empty span by default. TMemoryStream overrides it to return bytes_. A mapped-file stream can override it as well.

I'll also add a virtual Consumed(position) that does nothing by default. A stream that can release the memory behind already-read bytes may do so, as long as those bytes stay readable. That lets a mapping drop pages it no longer needs. The alternative, dynamic_cast to each in-memory type, would not scale, and it would couple the reader to bench code.

Edge cases:
- An empty memory stream also has empty contents. The reader must still treat it as in place and not copy it.
- The span becomes invalid once the stream is written to or destroyed, so I need to document that.

A test should check two things. First, a non-memory stream's contents are read without a copy. Second, Consumed receives stream-relative positions that move forward in the configured steps.